Start-up is slower than it needs to be. Opening the sound device happens only after the window has fully loaded, and it can mean waiting on the sound server and on driver probes. That wait should overlap the window's own loading, so the game appears sooner. A failed or unused audio device must still end up properly handled and closed.

Today main builds the FrmPool window first and only then constructs SoundEffects. Later, InitSounds opens an AudioDevice in place. The audio open (server wait, driver probing) runs strictly after all the window work: the pictures, the font atlas and the GL context. Both of them involve SDL, though, and the audio attempt must start only once SDL's video is up, with no other subsystem starting meanwhile. So I can't simply fire it before constructing the window. Instead I give FrmPool an optional callback that runs right after video init succeeds. main moves SoundEffects above the window and passes a lambda calling a new method on it. That method launches TryRealAudio through std::async into a future, and InitSounds takes that result rather than trying again.

Edge cases matter here. A second call must start nothing more, and a call must do nothing when a loader was injected. If InitSounds never runs, for example because the window throws after the callback, the destructor has to close any device the worker opened and swallow a throwing attempt. The "runs silent" note must appear at InitSounds, not before. A test should check all of this under both the dummy driver and a bogus driver: the note appears only for the bogus one, buffers still play, and SDL audio is uninitialised afterwards.